Model uploads get square preview pictures, but the tests only cover plain-coloured glTF cubes and an untextured OBJ. Nothing checks that a model whose colour comes from a base colour texture is drawn with that texture's colour. Textured glTF files are common, and a preview that ignores or drops the texture shows the wrong thing. I want a textured binary glTF, uploaded as `model/gltf-binary`, to get previews whose centre takes the texture's colour rather than the material's. The renderer should also not refuse or lose textures because of a loader-side pixel cap when it already shrinks textures itself.

The renderer calls `ld::loadModel` with `decodeImages` set to false. The comment there says only base colour textures are decoded, shrunk and handled one at a time, later in the renderer. The same options block also sets `options.limits.maxImagePixels` from `limits.maxTexturePixels`. That means the loader applies its own image pixel limit to textures the renderer means to decode and shrink itself. This probably makes the loader reject or drop textures that the renderer could cope with. The texture limit belongs in the renderer's own decode step, so I'll stop passing it to the loader and keep the byte limits (`maxBufferBytes`, `maxTotalBytes`) as they are. Whether the renderer's decode step enforces `maxTexturePixels` on its own still needs a look before I rely on it.

In the triangle thinning in `Builder`, `stride_` is already computed against `max(1, maxTriangles)`. The reserve, though, uses the raw `limits_.maxTriangles`. I'll pull the clamped value into one local `cap` and use it for both the stride and the reserve, so they can't drift apart. The stride result stays the same whenever `maxTriangles` is at least 1, and the later `max(1, stride_)` is no longer needed because `cap` is at least 1.

For the test, I build a cube with a white material and point every material's `baseColorTexture.image` at a new 2×2 RGBA image. Each texel is strongly blue (20, 40, 230, 255). Each primitive gets four UVs covering the unit square, which assumes the cube helper's primitives have four vertices each. With the material white, any blue at the centre must come from the texture and cannot come from the material factor. I upload it with the `model/gltf-binary` content type, so that MIME path is covered as well as `application/octet-stream`.

The existing `bool red` can't express "blue", so it becomes an int naming the dominant channel: 0 for the red cubes, 2 for the textured one, and -1 for the OBJ, which uses the loader's own grey and gets no colour check. For every case, each picture must still be square at the expected size, opaque at the centre, and transparent near the corners. The colour check only adds a requirement for cases with a known colour.